The cleaner's preview does not match the real pass when a locked file can only be deleted at restart and the system would refuse that request, as on NT without administrator rights. Today the preview always reports such a file as if the delete at restart were granted. The real pass, though, logs "Access denied" for it. The preview should log what the pass will log, including "Access denied" where the request would be refused. It must still make no delete-at-restart request itself, so users can trust the preview.

Right now PreviewPlatform's RemoveAtRestart just returns true. The preview therefore always logs a file in removeAtRestart as handled. The real Win32CleanerPlatform calls ScheduleDeleteOnReboot. On NT that request goes into the machine's Session Manager key, and only an administrator may write there. When it fails, the pass logs "Access denied: <path>". So without admin rights the preview and the pass disagree, and the preview exists to say what the pass will say.

The preview must not forward to the real RemoveAtRestart, because that would make the very request it promises not to make. So I want a question the platform can answer without asking for anything. I'll add a virtual MayRemoveAtRestart on CleanerPlatform that defaults to true, so platforms that don't know keep today's behaviour. PreviewPlatform's RemoveAtRestart will return real_.MayRemoveAtRestart(path). The Win32 platform answers through MayScheduleDeleteOnReboot. That function returns true off NT and otherwise checks whether the Session Manager key opens with KEY_SET_VALUE. This is a check made ahead of time, so the answer can still differ from what the real request returns later. That gap is acceptable for a preview. ScriptedPlatform gets a mayRestart hook whose default is true.

For tests, the existing PreviewLeavesNoDeleteAtRestartRequest runs with real built-ins. It needs the mayRestart hook wired to MayScheduleDeleteOnReboot, with an expectation that the test's key is writable. A new test should refuse both the check and the request. It should then assert that the preview adds nothing to atRestart and that its first log line is "Access denied: <path>". After that it runs the pass and checks that exactly one request was made and the same line is logged.